Reopening a query on a suitedb connection is slower than it should be for wide results. Every time a statement is prepared, the driver converts the engine's column description into the layer's column list again. For a query of several hundred columns that copies every column name on every open, although the engine already keeps one description with its cached statement. The driver should reuse a converted description across opens on the same connection. It must never hand out a description the engine has since replaced, and memory use must stay bounded. Parameter names should also be returned without copying.

Today `SuitedbStatement::columns()` reads `s_->columns()` and rebuilds its own `columns_` vector, copying name, type name, precision, scale and the precision flag for each column. It only rebuilds when the length differs from what it already holds. Each statement starts empty, and `prepare` makes a fresh statement every time, so every open of a query pays the full conversion. A description that changed but kept the same length would also go unnoticed within one statement. `parameterNames()` returns its vector by value, so every call copies the names too.

The engine describes a statement once and keeps that description with its cached statement. The same `std::vector<suitedb::ColumnMeta>` object is probably what repeated prepares of one SQL text get back. That gives me a cheap key: the address of the engine's description. I will keep the converted `ColumnInfo` vectors in a per-connection cache keyed by that address and hand out a `shared_ptr<const std::vector<ColumnInfo>>`, so every statement over the same description shares one copy. An address alone is not trustworthy, because the engine can free a description and reuse the memory for another. So before returning a hit I compare the kept columns against the current meta with `std::equal` and a `sameColumn` predicate covering all five fields. Comparing strings costs far less than allocating them again. If the contents match, reusing the entry is correct even when the address was recycled.

The alternative of keying on SQL text would mean hashing long texts and still trusting that the text pins the shape. Per-statement caching alone, which is roughly what exists now, does nothing across opens. To bound memory I clear the whole map once it reaches 512 entries rather than tracking recency. A plain wipe is simple, and a connection rarely cycles through that many distinct descriptions. The cache lives on `SuitedbConnection`, but each statement holds a `shared_ptr` to it, because a statement may outlive its connection. Nothing in the cache is locked, so I am assuming, probably rightly, that a connection and its statements are used from one thread at a time.

Within a statement I now convert once, lazily, into a mutable `shared_ptr`, and never look again. That rests on the engine knowing the columns before the first step and not changing them for the life of the statement. That assumption is worth confirming in the engine's statement code.

`parameterNames()` changes to return `const std::vector<std::string>&`, and the `DriverStatement` interface changes with it. The suitedb statement would return `s_->parameterNames()` directly. That is only sound if the engine's accessor returns a reference held by its statement, which still needs a look before I rely on it. The fake statement in the tests has to store its scanned names in a member so it can return a reference. Callers that kept the returned vector by value keep working. Any that held on to a reference past the statement's life would need checking.

A test should pin down four things. Two opens of the same query on one connection return the same column vector object. A statement whose engine description differs in content at a reused address gets a freshly converted list with the new names. A statement still answers `columns()` after its connection is destroyed. Column names, types, precision and scale come through unchanged compared with the old conversion. A test that fills past the 512-entry limit and then reopens an earlier query would confirm the wipe still yields correct columns.